After a book is borrowed or rented successfully, the collection is not refreshed. The local copy of the collection that the reader uses therefore goes stale until the user opens the collection screen. The newly added book should appear in the collection and in the local database right after the success message.

In BookController::selesai the success path shows the "Buku berhasil ditambahkan ke Koleksi!" snackbar, emits berhasil and then handles routing. Nothing tells the collection controller that a book was added, so its list and the mirrored SQLite rows stay behind the server. My plan is to hold nothing new in the book controller and go through the service registry. If a CollectionController already exists, I call loadCollections() on it. If it does not exist, I ask the registry to find one. That creates it through its lazyPut factory, and a fresh controller loads on construction, so calling load on it again would fetch twice. The refresh runs in the background and is not awaited, so the snackbar and navigation are not delayed.

For this to work, CollectionController has to be registered in the app bindings with its API client, messages, registry, SQL helper and cache path. The integration test should confirm that after a borrow the local table holds exactly one row for the user, with status "Belum Dibaca" and lastPageSeen 1. A separate test should run two synchronizations at once and check that each book is inserted only once.